The runtime's POSIX message-queue endpoint class and its errno-printing helper live in the global namespace. They also carry an older naming style: a "C" class prefix and "m_" member prefixes. This clashes with the rest of the runtime, which is moving into a project namespace. Global names risk collisions and make the runtime's API surface hard to see. I want the queue endpoint and its helper to live under the project namespace, with names that follow the current conventions. Receivers that derive from the endpoint and tools that use the queue names must keep building, and runtime behavior must not change.

Today the endpoint class wraps a POSIX queue. It stores a label, a queue name, open flags and a message size. prepare() opens the queue with O_CREAT and a fixed capacity and mode. clear_mq() closes the descriptor and unlinks the name, reporting each step. The destructor closes and unlinks silently. Failures go through printFailure, which builds "<label>: <what>, error: " and hands it to printErrnoLine, and printErrnoLine appends strerror. All of this sits in the global namespace with prefixed names. That is the only problem here. The logic is fine.

I'll wrap both the header and the implementation in namespace tolmo. I'll rename the class to QueueEndpoint and switch members to trailing underscores: label_, name_, flags_, message_size_ and mq_. printErrnoLine moves into the namespace too rather than staying global. It is declared alongside the class and is probably used elsewhere, so I should check callers. I could leave a global alias for the old class name, but the derived receivers are few. Qualifying them directly as tolmo::QueueEndpoint keeps things clean. Input_receiver also picks up tolmo::RecordSource, and kInputQueueName and kOutputQueueName are already namespaced. So the tools and the output receiver need tolmo:: qualifiers as well.

The rename of the protected mq_ matters most. Subclasses access it directly, so every derived receiver that touched m_mq must switch to mq_. I need to grep the derived classes for that. Classes outside the hierarchy that have their own m_mq members, such as the input queue writer and the queue watch, are unrelated and keep their names. The member initializer order must still match the declaration order, which stays label, name, flags, message size.

No behavior changes. The mq_open call, the O_CREAT flag, the capacity and mode constants, and every printed message stay byte-identical. A test should still pin down that prepare() returns 0 and prints "<label>: mq_open success". It should check that clear_mq() reports close and unlink success, and that a failed open prints the errno line with the label prefix. Mostly, compilation of all dependents is the real check.